Every memory benchmark carries its own copy of the routine that reads a field such as "VmHWM:" or "VmRSS:" out of /proc/self/status. The copies have drifted apart. Some return a double, some a long. When the field is missing, some return 0 and others -1, and two copies only ever look up VmHWM. I want a single shared reader that all the benchmarks use, so their peak and resident figures are computed the same way and any fix happens in one place.

In this script-build benchmark, a file-local statusKiB scans /proc/self/status line by line. It matches the key prefix with compare, parses the rest with std::stod, and returns 0.0 if the key never appears. measure() calls it twice. It reads VmRSS after writing "5" to clear_refs, which gives the baseline. After the build it reads VmHWM, and the difference divided by 1024 becomes PeakMiB. The other benchmarks repeat the same loop with small changes: atol instead of stod, -1 or 0 on a miss, or a hardcoded "VmHWM:" with an offset of 6. That duplication is why they now disagree. I will drop the local copy here and call bench::statusKiB from a support header that sits beside InChild.h, as the other benchmarks will do.

The return type is where this could go wrong. Here rssBefore is declared double and PeakMiB is computed in floating point, so whatever numeric type the shared helper returns converts cleanly, and the subtraction-then-divide arithmetic does not change. Callers that store the result in a long, or subtract it inside std::max(0L, ...), need the helper to return a type that fits them. That choice still needs checking across all the callers. This file's clear_refs write still uses std::ofstream, so its fstream include has to stay. A test should check three things: the helper returns a positive value for VmRSS and VmHWM, it returns one documented value for a field that does not exist, and it does not accept a key that only shares a prefix with the real field name.